Tests shorten the idle timeout of the HTTP layer through the environment variable LUMO_TEST_IDLE_TIMEOUT_MS. It is read once for the whole process, when the first transfer starts, and it overrides every timeout, a request's own included. That makes it order-dependent and global, and it leaves a hidden test switch inside the library. Hosts that cannot wait a minute for a peer that stalls have no supported way to cap idle time at all. The wish is a per-session cap on idle time that the library takes from the session configuration and never from the environment.

Today NetworkThread's constructor calls readIdleOverride, which parses LUMO_TEST_IDLE_TIMEOUT_MS and stores the result in idleOverrideMs_. NetworkThread::begin then replaces idleMs with that value whenever it is set, ignoring both the request's timeoutInterval and the session's timeoutIntervalForRequest. The fault-matrix test sets the variable in SetUpTestSuite, and it has to do so before any transfer runs, because the value is read only once. This ties a test knob to process state that cannot change.

I am replacing it with an optional maximumIdleTimeout on HttpSessionConfiguration, in milliseconds. I am not adding a second absolute override. The new setting is a cap: begin takes the smaller of the existing idleMs and the cap, and the existing floor of 1 ms still applies. A request's own longer interval therefore gets cut short, a shorter one is kept, and with no cap the behaviour is the same as before. The header comment that described the environment variable goes away. The NetworkThread member and its idleTimeoutOverrideMs accessor go too, and the new field gets its own comment. libcurl's idle check still rounds up to whole seconds.

Tests need a way to reach the cap. HostOptions gets a maximumIdleTimeout, and installHost registers an HttpSessionConfiguration carrying it. The fault matrix passes kIdleTimeout, now a chrono value, through that option instead of setenv. ImageDownloader built a default session, so it should now take HTTPRequester::registeredConfiguration() and the cap reaches its transfers as well. Any other place that makes a session with a bare default probably needs the same look.

In this test file, IdleTimeout keeps its two stalls on a session with a 1 s timeoutIntervalForRequest. It adds a third case: a session capped at 1 s given a request whose own timeoutInterval is 60 s. That case must still fail with kURLErrorDomain and kTimedOut within the 20 s wait, which shows the cap beats a request's own interval. To prove the library no longer reads the variable, a file-scope setenv puts LUMO_TEST_IDLE_TIMEOUT_MS at 600000 before the tests run. If it were still honoured, the stalls would outlast the wait. While here, I am turning two conditional EXPECTs into single boolean expectations and merging two declarations. None of that changes what those tests check.